The game only offers the boards in its size table with their difficulty mine counts. A player who wants a board of their own, such as the classic expert 30 × 16 with 99 mines, cannot make one. I want a custom board with chosen columns, rows and mines. It should survive a restart and be held inside sensible limits, so the first click can always open safely. Picking a size from the table should end the custom board. Picking a difficulty over it should give it that difficulty's mine count. Players of the table's boards should see their settings file unchanged.

Today the board is built from the settings file in `aplica_parametros`. It reads the column, row and mine counts, computes `espacos_vazios`, derives `dificuldade` through `indice_dificuldade`, and sets `n_bandeiras` to the mine total. `set_tamanho_mapa` records a size picked so the next game takes that table entry's dimensions. `set_dificuldade` only stores the index. Nothing says that the dimensions and count in the file are a board of the player's own. There is also no notion of which dimensions and counts are acceptable outside the table.

I will keep a custom board under the settings' existing keys `n_colunas`, `n_linhas` and `n_bombas`, plus one marker key `personalizado=1`. When the marker is present, `aplica_parametros` takes those values as the custom board. A separate set of keys is the obvious alternative. I prefer this way because the file stays a single description of the next game's board, and a player on a table board gets exactly the file they had before, without the key. `set_tamanho_mapa` clears the custom flag, so a size picked ends the custom board. `set_dificuldade` becomes a real function: on a custom board it replaces the mine count with that difficulty's count on the board's cells.

The limits are columns from 2 up to the maximum, rows from 2 up to the maximum, and mines from 1 up to cells − 9. That upper bound leaves the 3 × 3 the first uncovering keeps clear. A board under 10 cells still takes its one mine. The edges I care about are these. A 50 × 50 request shrinks to 37 × 35. A 1 × 1 board becomes 2 × 2. Zero mines becomes one. 1287 mines on 37 × 35 drops to 1286. A 2 × 5 board asking for 7 mines gets 1. For the options menu I need the difficulty whose count is exactly the board's count, picking the easiest when several match. For 99 mines on 480 cells there is none, so the menu marks nothing.

The header needs the limit helpers, the custom getters and setters, and the new members in both constructors. A custom board probably should not enter the score tables, so the unranked reason needs a case for it. That part sits in the game logic and needs a look there.

The tests should write each case to the file with the marker and build a map. They should check that the flag is read and that the clamped dimensions and mines hold after `inicializa_mapa`. They should check that the empty-cell count matches and that `acaba` writes the clamped board back with `personalizado=1`, with every other key at its default. A second test should set 30 × 16 with 99 mines and see no marked difficulty. Picking difficulty 3 should then give 100 mines and mark 3. Picking size 2 should give 16 columns and 47 mines, and the file written at exit should have no `personalizado` left in it.